Creating a new lottery does not leave the program in the same state as opening an existing one. The setup is done by hand instead of through the normal open path, and the lottery is then reloaded a second time after its file is written. Also, if the lottery file cannot be written and the previous lottery is brought back, the restore ignores whether the new lottery had a different shape, so the previous one may come back only partly refreshed. New lotteries should behave exactly like opened ones, and a failed write should fully restore the previous lottery. The busy cursor helper should also be usable by other dialogs.

Today `RunNewLottery` installs the dialog's definition and empty ranges, then sets the workspace up itself. It calls `LoadHistory(false, false, false)` so the empty history file is created, then `HistoryChanged()`, then `SetWinningFilterDraws(0)`. Only after `SaveLotteryFile()` succeeds does it call `Reopen`, passing whether the shape changed from the previous lottery. So a successful new lottery is set up twice, the first time by a sequence that can drift from what an open does. On failure it restores `previous` and its ranges and calls `Reopen(ws, false)`, which never tells the restore that the shape changed, even when the new lottery had a different one.

I want `Reopen` to be the single setup path. I'll call it once, before writing, with `!previous.IsOpen() || !SameShape(previous, ws.Def())`. It should create the empty history and bring the draws in use to zero the way the old manual code did, but that is worth confirming against what `Reopen` actually does. If the write succeeds, I only record the current lottery file name; no second reopen is needed. If it fails, I restore the previous definition and ranges and reopen with `!SameShape(previous, dlg.Result())`. That compares the restored lottery with the one that was briefly active, which is the real shape transition. The `IsOpen()` guard stays, so with no previous lottery nothing is reopened.

The local `WaitCursor` class becomes a shared header under ui/common. Other dialogs can then use it, and this file no longer needs `QApplication`.

Tests should check that a new lottery ends with an empty history, zero draws in use, and a written lottery file. They should also force a failed write with a differently shaped definition and check that the previous lottery is restored with its own shape.